The horizontal offset of each frame in the strip is the previous frame's offset plus its width, added in 32-bit arithmetic. A GIF with very many wide frames could push that sum past the 32-bit range and wrap silently. It should fail with an error instead. The sources should also be formatted consistently.

In renderFrame, f.StripX is 0 for frame 1. For later frames it is Frames(i - 1).StripX + Frames(i - 1).Width, added as plain int32_t. Frames are laid side by side, so this running total grows with every frame. With many wide frames, probably near the parser's frame cap, it can get close to the int32 limit. An overflow would be undefined and would give a bad offset into Strip. I want to do the addition in int64_t and narrow the result with platform::checkedNarrow<int32_t>, so an out-of-range offset is probably reported through the project's runtime-error path rather than wrapping. I prefer this to clamping, which would quietly overlap cells.

The same pass reflows long lines (the longestBlock loop in BuildFrames, and the tests) and indents the access specifiers. Those edits don't change behaviour. A test should check that StripX still accumulates correctly for ordinary frames. If practical, it should also check that an offset past int32 raises an error instead of wrapping.